Message boxes with a short text and a long title come out so narrow that the window frame cuts the title, and the reader cannot see which warning or question it is. Boxes should be wide enough to show their whole title beside the frame's buttons. Tests also need a way to act on the windows behind a box while it is open, as a user or an assistive tool can.

Right now the Qt sink builds its QMessageBox inline inside show(): it sets the title, the plain text, the icon, the buttons, the default and the escape button, then calls exec(). QMessageBox sizes itself to the least width its layout needs, so the title bar is never taken into account. I'll move the construction into a public makeMessageBox(message, parent) that returns the box unshown. That lets tests inspect the box's width without exec(). Inside it I'll add a spacer row to the box's grid layout that is as wide as the title in the title-bar font plus room for the frame's icon and buttons. The title-bar font is estimated as bold and larger than the window font, and the estimate has to handle fonts sized in pixels as well as in points. If the layout is not a QGridLayout, the box keeps its old size. Setting a fixed or minimum width on the box instead would fight QMessageBox's own sizing, so the spacer is the better route.

ScriptedMessages currently returns at once, so no test can reproduce a window being closed while a modal box stands. I'll give it a whileShown action. With an action set, it runs its own event loop per message, calls the action from that loop, and reports showing() while it does. A test should pin down two things. First, a window closed from inside its handler's message stays alive until that handler returns. Second, a box's width covers its title plus the frame's buttons.